Several title fields accept a number that is not the kind the field holds and quietly bend it. A fractional installment count or term (say "2,5"), a fractional instruction term in days, a title value or instruction amount with a third decimal, or a percentage with more decimals than it keeps gets truncated, rounded or waved through instead of refused. The save then stores something other than what was typed. Each such entry should be refused as typed, with a message that names the field and says what is expected: whole days, or a given number of decimal places.

Today these field checks lean on loose readers. `checarQtdParcelas` asks `numerico` and then reads the count with `valorInicial` after turning the comma into an 'x'. That probably stops at the comma, so "2,5" passes as 2 and "0,5" gets the "greater than zero" message instead of the real complaint. `checarPrazoParcelas` and the instruction value, abatement and percentage checks use `lerNumero`, which accepts any decimal. `checarValorTitulo` goes straight to `formatarTexto` with the "##,###,##0.00" mask, which rounds a third decimal away without telling anyone. `checarPrazoInstrucao` mixes `numerico` with the same comma-to-'x' trick for the protest term.

The root cause is that nothing separates "not a number" from "a number, but not this field's kind". I want readers that report which one happened: `lerDias` for whole-day and count fields, and `lerDecimal` with a decimal-place limit for amounts and percentages. Both return a `NumeroDigitado` whose state can be empty, non-numeric, non-integer or too many decimals, plus the value when it is read. Every check then branches on that state. The old non-numeric messages stay where they were, and the new states get named refusals. I prefer this to stacking extra comma tests on top of `numerico`, because one reader per kind lets the field checks and the save read the text the same way. Judging by the `criticarParcelas` and `lerPrazo` work alongside, that shared reading is the point.

For the names I add `nomeCampoPrazo`, `nomeCampoValor` and `nomeCampoPercentual`, keyed by instruction number, and feed them to `mensagemDiasInteiros` and `mensagemCasasDecimais`. The percentage limit comes from `casasPercentual(instrucao)`, so the refusal and the reading agree on how many decimals are allowed. The abatement uses the value name for instruction 1. The protest range check moves into `prazoProtestoAceito` so it can be shared. It must keep both bounds inclusive: 3 and 99 pass, and anything outside fails with the same message and flags as now.

Edge cases. Instruction 11 only warns (`avisar`) today, and its non-integer case should also only warn, not refuse. For 12 and 13 an empty term is still accepted, and only non-integer or non-numeric text is refused. Zero checks now read `n.valor` instead of re-parsing. For the title value, the too-many-decimals refusal has to happen before formatting, or the rounding hides it.

The same readings need to reach the other screens. The reuse screen and the edit screen have their own value, percentage and term checks, and the edit screen's title value must strip a leading minus before the decimal check. The whole-screen critique of installments should also reject non-integer, unreadable and zero counts and terms, so that tabbing past a field cannot leave a value the save later reads differently. The header that holds the new messages and readers (`dadostitulo.h`) must be included wherever they are used.

Tests should pin down these cases. "2,5" as an installment count gives the whole-number message, and "0" still gives the greater-than-zero one. A term of "1,5" is refused by name. "10,005" as the title value is refused and not rounded to "10,01". An instruction amount with three decimals is refused with the field's name and 2 places. A percentage over its `casasPercentual` limit is refused while one at the limit passes. The protest term accepts 3 and 99 and refuses 2 and 100. The interest term's non-integer case warns without blocking.